Tests that resize a window have to build a backend resize event by hand: set the kind, window, width and height, push it onto the backend, then run. This happens in several places, including the main window tests and the game-end test. Every other input, such as clicks, moves and keys, is one chainable call on the UI kit. Resizing should be just as easy to script, in the same fluent chain, so these tests read as a sequence of user actions.

Today the kit has fluent helpers for mouse and keyboard input (Move, Press, Release, Click, DoubleClick, Leave, KeyDown, KeyUp, Key), and each returns TUiKit& so calls chain. A resize has no helper. So in AResizeAfterColumnsClosedKeepsTheBoardInsideThePaintBox, in AWindowForcedBelowItsMinimumNeitherDrawsNorTakesClicksWit…, and in the game-end test ABoardWithoutAMoveEndsTheGame, the test fills in a TBackendEvent with bekResize, Form1, Width and Height, calls kit.Backend().PushEvent, and only then goes back to the chain. Inside the kit, Push takes only kind, form, x and y, and Press, Release, KeyDown and KeyUp each build their own event by hand.

I want Resize(form, width, height) on the kit to push a bekResize event and return the kit. Then a test can write kit.Resize(Form1, w, h).Run(), or put a click after the resize in the same chain. I don't want to add a width and height to the private Push signature, because that stretches a positional-argument helper that already fails to cover buttons, keys and shift. Instead, Push takes a whole TBackendEvent. A small local builder, deriving from TBackendEvent and holding kind and window, fills in only what each kind carries, with At, the three With overloads and Sized. All the existing helpers then go through it, so an event is built one way only. The header's private Push declaration changes to match.

Order matters. The old game-end test pressed Escape first and then pushed the resize, and the new chain must keep that order. In the forced-minimum test the click at (5,124) must still come after the 14×130 resize. The tests should keep pinning the same outcomes as before: the PB width equals CellWidth()*14+2, CellWidth() becomes 0 and then 66, the selection stays empty, and the repaint shows the board again.